The banner test checks that the PNG banner is stored uncompressed by asking the resource whether it is compressed. That is an indirect check, and probably a deprecated call. The test should instead pin down the real promise: the bytes stored are exactly the bytes read back.

Today the test loads the module and opens the banner through QFile. It decodes it with QImage::fromData straight from file.readAll(), checks the 1200×250 size and the alpha channel, and then asserts QResource(banner).isCompressed() is false. That flag probably maps onto the compression-algorithm query in newer Qt and may be deprecated. It also only says the resource was not marked compressed. It does not tie what is stored to what the reader gets, which is what the comment claims.

I will keep the bytes from readAll() in a QByteArray, decode the image from that, and compare QResource(banner).size() with the array's size. QResource::size() reports the stored size, so it matches the read length only if the PNG went in as it is. If the resource compiler ever compressed it, the two would differ and the test would fail. I will reword the comment to say this. The image checks and the check that the file is gone after unload stay as they are.